Each command-line tool handles -h, -? and -v with its own copy of the same branches, and they drift apart: one also accepts -help, one prints its version by hand, one has no -v. Help and version should behave the same in every tool.

Today this tool's argument loop checks -v, calling args.print_version(), and checks -h or -?, printing the usage line. Either branch returns out.finish(0) from inside the loop. Every sibling tool repeats that pattern with small variations. I want orv::Args to own those standard options, so the loop's final else just calls args.standard with a Standard holding the usage callback.

The loop then can't return early, so after args.failed() I add a check of args.done() that exits with 0. I keep the usage text as a lambda so each tool's wording stays the same. Here the Standard gets only the usage callback, while most siblings also pass orv::ORV_VERSION, so I still need to check what -v does in this tool. Unrecognised options used to fall through silently, and now they reach args.standard, which probably reports them. Tests should pin that -h and -? print the usage and exit 0 without reading a network, what -v does here, and what an unknown option does.